The settings view test file does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and one sendEvent call in the visibility test runs past the line-length limit. The file should be brought into line so a format check passes cleanly and later diffs stay small.

This is a formatting-only cleanup with no change in behavior. In the includes block, QKeyEvent and QMouseEvent sit after QScrollBar, but a sorted order puts them between QDir and QPlainTextEdit. In the OneWindowThatHidesOnCloseAndReportsItsVisibility test, the sendEvent call that picks the focus widget or the window as the Escape key target is one long line, probably over the configured column limit. I'll break it after the ternary and align the event argument under the first one, which is how the formatter would lay it out.

I'm not touching the logic. The ShortcutOverride sent to the sidebar, the KeyPress target choice and the visibility expectation all stay as they are. The existing test is the check: it should still pass exactly as before, and a formatter run over the file should now report no differences.